The virtual card can only fake one kind of unplug. Once unplugged, every write and read just fails. There is no way to plug it back in and rescan, no way to tell an old handle from a new one, and no way to fake a card that stops accepting reports. Tests for reconnect and hang handling need all three. They need a replug that serves fresh opens while stale handles stay dead, a way to count unplugs, and a write that blocks.

Today VirtualCard::write_report returns an int: 0 for an empty report or when unplugged, and the report size on success. read_report returns HidReadStatus and reports an unplugged card as failed, the same as a bad buffer. So "the device is gone" looks like any other error. The HidCard interface is moving to a single HidStatus with a distinct gone value, and I follow it. An empty span is failed, unplugged is gone, and a timeout stays timed_out. The tests that compared against REPORT_SIZE or 0 switch to the status values.

For replug, I give the card an unplug counter that only bumps on a real false-to-true transition, and that transition also clears queued answers, since power loss drops them. I keep the staleness check in the lent handle (LentCardLayer) rather than in the card. The handle records the count when it opens and reports gone once the count moves. That matches a real device node dying, while the card itself works again after being plugged back in. The layer also refuses to open while the card is unplugged, so I add an unplugged() accessor.

For a stalled card, set_writes_block makes write_report wait on a new condition variable until the block is cleared or the card is unplugged. So the lock_guard in write_report turns into a unique_lock, and both setters must notify the new condition variable. Tests should pin down that a waiting read wakes and returns gone on unplug, and that after a replug an old handle returns gone for writes and reads while a newly opened one works.